Several source lines in the layer-size check and layer-rebuild code run past the project's column limit, and other files have the same problem. They read badly in side-by-side review and trip the formatter's check. The code should be brought in line with the project's line-length and wrapping style, and its behaviour must not change at all.

In IsPossibleLayerSize, the guard that rejects non-positive sizes and sides over imaging::kMaxPictureSide sits on one long line. In RebuildLayers, two statements are also too long: the allocation of oldBlock through engine::MakeOwnedPlane over engine::PlaneBytes(s.canvasWidth, s.canvasHeight, 4), and the construction of the uint16_t OwnedPlane from engine::TryAllocateBytes(planeBytes). The logic is sound. The lines are simply wider than the limit the rest of the code keeps to. I want the wrapping to match what the formatter itself produces. That means breaking the condition after an operator with a four-space continuation, and breaking after the "=" or the opening parenthesis with the argument on its own indented line. The alternative is pulling subexpressions into locals, but that would alter the code's shape for a purely cosmetic goal.

Nothing about evaluation order or short-circuiting changes. The comparisons stay as they are, the early return on a non-positive canvas stays, and the null check on plane with its SetLastError call is untouched. The same rewrap goes into the brush, texture and view-composite sources at the same time, including the aligned trailing comment on K and the repacked brace initialisers, so the tree formats cleanly as a whole. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to change.